The reader can only open a session from a QR engagement. For any other engagement, such as an NFC negotiated handover, it derives the session keys from a transcript with a null handover, so they never match the device's keys and decryption fails. Sessions started from an NFC tap must use the handover that was actually received, and QR behaviour must not change.

Today ReaderSession::Start decodes the device key from the engagement and encodes our reader key as a #6.24 COSE key. It then builds the transcript with SessionTranscript::ForQrEngagement, which hard-codes a null handover (the single byte f6). For an NFC engagement the transcript's third element has to be the Handover item, [HandoverSelect, HandoverRequest], exactly as the engagement reader received it. Without that, SessionEncryption::Derive produces the wrong keys. I'm adding a handover parameter to Start and building the transcript through a general SessionTranscript::Build. ForQrEngagement becomes a thin wrapper that passes the null handover, so there is still only one place where the array is assembled.

The parameter defaults to the null handover, so existing QR callers keep their current transcript unchanged. The caller must pass the already encoded bytes untouched, because re-encoding them could change the transcript. The test should take the Annex D session_transcript_bytes, split it into its three parts, and check that Build rebuilds it byte for byte with an array as the handover. Whoever drives the NFC engagement still has to pass the handover in, and that caller needs a look.